The model-decoding entry points return the long, hand-written type std::variant<Result<Model>, DecompressionError>, and each caller and body unpacks the decompression failure by hand with get_if and get. The streamed path drains what is left of the input and then asks the stream separately whether it failed, so the two steps can drift apart. I want these signatures shortened and the failure handling written once, so that a decompression error passes straight through and the streamed path's end-of-frame check cannot be skipped. Behaviour must stay the same.

Today decode_whole calls zstd_decompress, checks with get_if whether the result holds a DecompressionError, returns it if so, and otherwise hands the string to SerModel::decode. decode_model_frame and decode_model_blob declare the same spelled-out variant. In the streamed path, after copy_model, the code calls in.take(kUnlimited, nullptr) to drain the rest of the frame and then tests z.error() on its own. Nothing ties the drain to the error check, which is fragile.

I'll use a Decoded<Model> alias for the variant, plus an OV_DECODED_TRY macro that binds the success value or returns the error early. That shrinks decode_whole to two lines and gives every signature the same short type. I prefer this to keeping inline get_if checks, because those will keep spreading to new callers. For the stream, I'll have ZstdStream offer an rvalue finish() that drains and reports one status, checked with ok(). Being rvalue-qualified, it can only be called on std::move(z), which signals that the stream is used up afterwards. The alias, the macro, finish() and its status type live in other files and still need to be written there. I also need to confirm that finish() drains exactly as take(kUnlimited) did, so that a failure late in the frame still ends decoding.

The fallback comment block that follows stays as it is: a frame that fails is still read by its full text. Tests should cover three cases. A truncated or corrupt frame must give the same DecompressionError through decode_model_blob whether it takes the streamed or the whole path. A frame that fails only after the model part must still be rejected. An uncompressed blob must still decode directly.